Pulling image URLs out of HTML descriptions can take a pathologically long time on hostile or malformed input. If a description contains "<img " followed by a long run of spaces, the unquoted-src image pattern backtracks in time that grows with the square of the run's length, so "<img " plus a megabyte of spaces takes minutes. Extraction should stay fast on such input. It must return exactly the same matches as today, in the same order, for every input, because callers depend on which URL is picked.

The patterns are compiled once per process in compilePatterns. Each one is compiled from its source text, with PCRE_CASELESS and PCRE_ANCHORED, and then studied with the JIT. The third description pattern, DESC_IMAGE_PATTERNS[2], is "<img [^>]*[ ]*src[ ]*=[ ]*(http://[^ |>]*)". The "[ ]*" right after "[^>]*" is redundant, because a space already matches "[^>]". It still gives PCRE a second way to consume every run of spaces. For each place where "[^>]*" gives back characters, "[ ]*" tries every split of the space run before it. So a long run of spaces with no "src" after it costs quadratic time.

Dropping "[ ]*" leaves the set of positions where "src" can begin unchanged. "[^>]*" is greedy and backs off from the tag's end, so the first position where the rest matches is the same one the old pattern reached first, and the captured group is identical. I won't edit the source string in DESC_IMAGE_PATTERNS, since it probably serves as the pattern's identity elsewhere, in failure text or reporting. Instead I give CompiledPattern a separate compiled field. It holds the rewritten text for index 2 and the source for every other index. A constexpr sameText helper feeds a static_assert that checks DESC_IMAGE_PATTERNS[2] still reads as expected. That way, if someone edits the table, the build fails rather than silently compiling a stale replacement. The prefix and failureCoversTag logic stays as it is.

Anything that reports compile errors with errorOffset should probably point into compiled rather than source, and that needs a look. A test should run "<img " followed by a very large run of spaces and no src, and check that it finishes quickly. Other tests should confirm that inputs with spaces around "src" and "=" still capture the same http URL as before. That includes several src attributes in one tag, where the last one wins through greedy backtracking.